The hook that lets an engine explain a failed statement gets only the connection and Qt's error. Qt's error drops detail that the engine's own connection or statement still holds, such as ODBC's SQL state or the operating system's cause of an I/O error. That blocks better error reports for ODBC data sources. The hook should receive the failed query itself, for both execution and prepare failures. SQLite's "disk is full" report, error 1105 with the file and the free space, must keep working.

Today SqliteEngine::mapStatementError takes the QSqlDatabase and a QSqlError. It gets the sqlite3 handle through connectionHandle(db) and the file name through databaseFile(db). It reports SQLITE_FULL, or SQLITE_IOERR whose system errno is ENOSPC, as HY000/1105 with the bytes free, and passes anything else to mapError. An ODBC engine probably needs the statement's own handle to read the SQL state, and a database plus an error cannot give it that. So I am changing the virtual to take the QSqlQuery. I could keep the database as a second argument, but the query already carries its driver and its last error, and one argument is simpler for every engine.

For SQLite this means reading everything from the query. The error comes from query.lastError(). The handle comes from query.driver()->handle(), and I only take it when the variant is valid and its type name is exactly "sqlite3*". A missing driver or any other handle type gives nullptr, and the code falls back to mapError just as it does now. Once I have the raw handle, the file name comes from sqlite3_db_filename on "main" and no longer needs the database object. For an in-memory or temporary database that name is probably empty, and the free-space figure then has no real folder behind it, so that case should get a look.

The callers need to change too. The base SqlEngine default maps query.lastError(). The transaction path in SqliteEngine, and the exec and prepare paths in AdoConnection::run and runPrepared, pass the query. A test should pin down that a full disk still gives 1105 with the database's path, and that other failures map as before.